Two trailing comments in this header, on the `layoutReset()` signal and on `m_forwardDbPos`, are spaced differently from the comments around them. This misalignment makes the file fail a formatter check or produce noisy reformat churn. The header should follow the project's single-space trailing-comment style consistently.

Most trailing comments here sit one space after the code, as on `dataChanged(int field)` and `m_backwardDbPos`. Two do not. `layoutReset();` has its comment pushed far right with a run of spaces, probably left over from an older column alignment. `m_forwardDbPos = 0;` has two spaces before `//`. A formatter configured for one space before trailing comments would flag or rewrite both, and that mixes unrelated whitespace into future edits of this class.

I only normalize the spacing to a single space and leave the comment text and declarations as they are. Both comments keep their meaning: one notes that the signal fires when the set is opened, closed or refetched, and the other notes it counts rows the forward statement has delivered. There is no behavior change, so no new test is needed beyond the build and a formatter check passing. Other files may carry the same drift and would still need a look.